Reusing work and scratch memory across the evaluations of a fit is awkward today. Callers pass a bare reuse-scope number from the spectrum evaluator to some residual, cost and Jacobian calls. They keep a separate Jacobian workspace for others. Fits with fixed parameters and more than 64 parameters in all allocate on every residual evaluation. I want each fit to carry one object, made for its objective, that holds all of this state. After each kind of request has run through it once, repeated residual, cost and Jacobian requests should allocate nothing. A context made for a different objective should be refused as an internal error. The one-shot calls should keep working without any setup.

Right now the Objective splits its reuse and scratch state across several places. residuals_in_scope, cost and jacobian take a std::uint64_t reuse_scope that callers get from SpectrumEvaluator::new_reuse_scope, where 0 means no reuse, except that a Jacobian given 0 opens a fresh scope of its own. jacobian_into also wants a caller-owned JacobianWorkspace holding the trial and minus buffers. For fixed parameters, the residual path builds the full parameter vector in a stack array of kInlineParams, which is 64. Past that it falls back to a std::vector that is resized on every call, and this code runs concurrently in Jacobian column tasks. So callers such as fit_statistics and the search-space helpers have to thread scope ids around. The search workspace even records reuse_scope and scope_params. And there is still a hidden allocation for large circuits.

I'll gather all of this into one evaluation context that is built from the Objective and passed by reference. It will own the evaluator's cache, the per-worker full-vector slices and the Jacobian scratch. The Objective gets context-taking forms of residuals_into, jacobian_into, jacobian and cost. The existing context-free residuals, residuals_into, jacobian and cost stay as single requests that each make a context of their own. That keeps casual callers and tests simple. The old JacobianWorkspace and residuals_in_scope go away, and with them the reuse_scope parameters.

Some simpler options are on the table. One is to keep scope ids and just enlarge kInlineParams. Another is to give each worker a thread_local buffer. Neither ties the memory to a fit, and neither lets me pin down that nothing allocates after warm-up. A context also gives a natural place for the evaluator's cache, which evaluate_block now receives along with a worker index instead of a scope number.

To build the full vector without a race, I'm splitting the work into a private evaluate(context, worker, p, out) helper. It does no counting and no checking, and it copies the template into its worker's own slice of the context's full buffer. The public residuals_into counts, checks and then calls it. Jacobian column tasks call it with their own worker index. The context has to size itself, so the Objective exposes evaluator() and full_parameter_count(). The latter returns the template length, which per its comment is 0 when no parameter is fixed. A private check_context compares the context's evaluator pointer with the objective's own evaluator_ and returns Error::internal("evaluation context of another objective") on a mismatch. Note that residuals_into still bumps the counter before any check, as before. So a refused call is counted too, and I'll leave that ordering alone.

Beyond this header and its implementation, fit_statistics needs an overload that takes a context, so that residuals and the Jacobian at the same point share it. The plain form will just build one. search_cost and search_residuals_into gain context parameters, and the search Jacobian helper and SearchWorkspace need a look, since scope bookkeeping disappears there. Any solver loop that kept a JacobianWorkspace or drew scope ids will probably need to hold a context for the whole fit instead.

Tests should keep the bit-for-bit check on the parallel Jacobian. A context reused after a call at a different vector must give identical bits. So must a Jacobian taken after residuals through the same context, at the same point or a different one, and likewise when one generation is deliberately shared over several points. The test should also take a copy from with_fresh_counter, pass it the first objective's context, and expect ErrorKind::Internal.